The snapshot records the modification time of the live chat.db, but not of the chat.db-wal it copies alongside it. When a write-ahead log is captured and hashed, its own modification time should be recorded too and exposed with the other snapshot metadata. That way a report can say how fresh the copied log was. When no log is captured, the time should be absent.

Right now the constructor assigns the result of detail::copyDatabaseFiles straight to databaseModified_, so only the main database's time survives. The WAL copy is hashed into databaseWALSHA256_ when it exists and is non-empty, but its time is lost. I'm changing the copy helper to return both times together, probably as a small struct with database and wal fields. Stat-ing the live WAL separately after the copy could read a time from after the copy, and the helper already handles the copy attempts. The helper itself, and any other caller, still need a look.

I set databaseWALModified_ only inside the same condition that sets the WAL hash. That keeps the documented rule: the time is absent whenever the hash is absent, and also absent when the time can't be read. Tests should check a snapshot with a non-empty WAL (both hash and time present), one with an empty or missing WAL (both absent), and that databaseModified still holds the main file's time.